Reading a binary property list whose dictionary has a key containing a NUL character aborts the whole process inside the underlying library, because it asserts on such keys. Such input should instead be refused cleanly as unreadable. Ordinary keys must keep working.

The pre-pass that walks the binary plist before handing it to the library already decodes each object's marker and, for the container kinds 0xA to 0xD, its length (including the extended 0x1-prefixed length form) and where its contents start. That logic lives inline in expandedSize. The library asserts on a dictionary key containing a NUL, so the pre-pass has to reject those keys before the library sees them. I'll pull the marker-and-length decoding out into a shared header helper. expandedSize will use it, and a key check will reuse it. That check accepts only ASCII (0x5) or UTF-16 (0x6) strings, bounds the length against m_tableOffset and scans each unit for zero. The dictionary branch probably also needs to call it for every key reference, which I still need to wire in.

The test builds a one-entry dictionary with the two-byte ASCII key "a\0" mapped to true. It expects propertyListFromData to return nothing. Then it changes the NUL to 'b' and checks that the same bytes read back as "ab" → true. That pins down that the refusal comes from the NUL and not from some malformed framing.